A QAV profile that is damaged loads without complaint today. It might be cut short mid-record or have a word where a counter should be. Its numbers then get compared or folded into a history as though they were real changes. The tool should spot such a record and name the file and line. For a plain report it should warn and go on. For comparisons or history runs it should refuse.

Right now `load` reads the stream, fails on a read error, and closes it. Its extra checks are a warning when the header names the other kind than the one it is read as, and one when a named file holds no records. The reader accepts anything: `readNumber` keeps the old value when no digit comes and takes a sign quietly. `skipRecordEnd` doesn't say whether the record ended cleanly. A truncated last line or a stray word just becomes counters. I'll have the reader track a line number and keep the first bad line in the profile as `oddLine`, with 0 meaning all records were fine. A bad line is one where a counter has no digits, is signed, or isn't followed by a blank or end of file, or where the file ends without a line end after the last record.

In `load`, once the stream is closed, a nonzero `oddLine` calls a helper. That helper fails when `isComparison(options)` or `options.history` is set, because a cut-short run would look like a regression. Otherwise it only says the file will be read as it stands. Refusing everywhere would block reading partial profiles, which is still useful. Tests should cover CRLF files, blank-separated records, empty files, signs, words in place of numbers, and line counting across blank lines.